The memory test helper that re-runs a single gtest case as a child process of the test binary currently hand-rolls its own process launch, environment setup, timeout and kill logic. The crash-cut helper does almost the same thing. This duplication means two copies of fiddly process handling that can drift apart. Both places should share one way of running a child test case and reading its result.

Today memoryOfChild builds a QProcess itself. It copies the system environment and adds kFile pointing at the file, merges the channels, and starts the application's own binary with the also-run-disabled and filter flags. It waits up to 120000 ms; if the wait fails it kills the child, records a failure and returns -1. Otherwise it reads all output, looks for "MEMORIA (\d+)", and expects a zero exit code and a match. CortarEnElPaso has nearly identical launch and timeout code, differing only in its environment variables, its 60-second limit and a timeout failure that names the case. So I am moving that into EjecutarCasoHijo in the shared Corte code, which takes the case name, a map of extra variables and a timeout in seconds. It returns a CasoHijo carrying whether it ended, whether it crashed, the exit code and the output.

Here I include Corte.h and pass kFile→file with 120 seconds, which keeps the old limit. Then I use codigo and salida in place of exitCode() and readAll(), and QCoreApplication and QProcess drop out of this file. One difference is the timeout case. The shared helper already adds its own failure naming the case, so I don't add another. But it returns default fields, and I should check that codigo and salida are empty or zero-initialised in CasoHijo. With an empty output the regex cannot match, so the function still returns -1, though the EXPECT_TRUE now also fires. A test should confirm the memory case still reports a number.